When one report path is a folder, FIFO, device or socket, pellucor1 reports it as "error writing <path>: <system reason>", which can be an unhelpful reason such as "No such device". It should name what is really there, for example "it is a folder, not a file", and say that nothing was written and every report was kept as it was. A FIFO must not make the run wait.

In MergeIntoReportFiles, when platform::WriteFileAtomic fails for one of the merged reports, the message is always "error writing <path>: " followed by platform::FileFailureReason(path, errno). When something other than a regular file sits under the report's name, the reason the system gives is often misleading. I want the message to describe the object itself. The plan is to ask platform::OutputRefusal(path) first and fall back to the old text only when it returns nothing. That way regular write failures keep their current wording. I save errno in a local before calling OutputRefusal, because that call probably inspects the file and can overwrite errno before FileFailureReason reads it. The restore loop that follows stays as it is.

I still need to check that OutputRefusal's wording carries the "; nothing written, the file is kept as it is and so are the other reports" tail the tests expect. I also need to check that it never opens a FIFO, since opening one would block. The tests should loop over each report path and each kind of special file. Each case should check that the exact stderr line names the object, that the other reports are unchanged, and that the special file's type is left as it was. The existing folder test now expects the new wording.